When the puzzle board has been left alone for a moment, the game seems to doze until its clock's next second comes around. A press on the free board, and the selection frame drawn as the mouse moves, can then appear only when the clock ticks, up to a second late. That feels broken: the board should answer a press at once, whether or not anything was happening just before. The idle board can keep sleeping between seconds, but input must wake it straight away. A regression test in the carry-frames suite should pin this behaviour down.

The carry-frames test file already checks that a carried piece leaves the whole frame on the window, bar the clock, so no trail is left. What it does not check is how quickly a board at rest responds. My guess is that, once nothing is moving, the main loop waits for the next second so it can redraw the clock, and that this wait does not end when input arrives. So a mouse press made just after a tick sits queued until the following tick. I still need to check the loop itself to confirm exactly how the wait is done.

The fix I prefer keeps the sleep but makes it interruptible. The loop should wait for events with a deadline set to the clock's next second, not sleep for a fixed time. One alternative is to stop sleeping at rest and redraw every frame. Another is to poll at a short interval. Both would hide the lag, but they would burn CPU on an idle screen and undo the point of resting. Waking on input keeps the idle cost near zero, and the first press still gets its frame immediately.

The test has to set up the exact case of a board at rest, asleep, just after a second. It launches, waits for the window at kWideWidth by kWideHeight, passes the logo, and clicks through to the cut page and then the board. It then picks a spot beside the panel, at 780,300, and asserts that the spot shows BoardColour() within tolerance, so the press lands on free board and not on a piece. It moves the mouse there and waits for things to settle. Then it waits through two of the clock's seconds using NextSecond, so that a whole second passes with no input. After that it confirms with Settled(tick) that the screen holds still within the same clock second. Only then does it send mousedown and a mousemove to 700,360, which should draw a selection frame. It waits for the first screen that differs away from the clock, and requires that screen to carry the same clock as the settled one.

There are edge cases around timing. If settling runs past the second, the attempt is skipped with continue, because the precondition was not met. A busy machine can also push the response past a tick for reasons that have nothing to do with the bug, so the loop makes up to four attempts and passes if any of them sees the press within the second. Each attempt that presses releases the button with mouseup, so the next one starts clean. At the end the test presses Escape and expects exit code 0, as the existing test does.

I will also extend the header comment so that it states this second property: a board at rest sleeps until the next second but still wakes for a press at once. That way the file's description covers both tests. The runtime change itself belongs in the event-loop code elsewhere. Since the carry test relies on the same loop, I should make sure that carrying a piece still behaves as before.